When a second instance of the app starts, it hands its command line to the already-running instance over a local socket. The receiver treats everything it reads before the peer closes as a command line. A connection that only checks whether an instance is alive, or one that sends a truncated message, therefore comes through as an empty or partial command line and gets acted on. The running instance should act only on complete command lines that were deliberately sent, and silently ignore anything else.

Right now `readCommandLine` accumulates bytes until the peer closes. It returns null only when the peer sends too much or stalls. Whatever else arrives is decoded as UTF-8 and passed on. Zero bytes from a liveness probe and a message cut short mid-write both look valid, so an empty or truncated command line reaches the listener callback. The stream has no way to say "this is the whole message".

I'll put a four-byte length, least significant byte first, in front of the UTF-8 payload. The receiver accepts the message only when it got at least the header and the remaining byte count exactly equals the declared length. Any mismatch, short or long, returns null, and so does a connection that sent nothing. I considered a terminator byte such as a newline instead, but command lines may contain arbitrary text. A length prefix also makes truncation detectable without scanning. I'm keeping the existing size cap and stall handling, and I'm updating the doc comment to describe the framing.

The sender in `handOverToRunningInstance` has to change to match. It writes the header and then the payload, and refuses up front when the payload is longer than `maxCommandLineBytes`, rather than sending something the receiver will reject. That cap probably applies to the whole received block, header included, so a payload right at the limit may still be refused on receipt. I still need to check how the read loop applies it. Tests should pin down these cases: a round trip of a non-ASCII command line, a connection that closes immediately producing no callback, a header whose length disagrees with the payload being dropped, and an empty but correctly framed command line still being delivered.